Importing a very long transactions file into a portfolio uses far more memory than it should. The importer keeps its own copy of every parsed record while the ledger builds its entries from them, so a million-row file is held twice. The import should hold such a file once.

Today commitImport hands m_transactionsToRecord to manager->addTransactionsNamingRefusal inside a synchronous block on the main queue. The records are passed as they are, so the importer's vector probably survives while the ledger builds entries of its own from the same records. For a long file that is two full copies alive at once. The benchmark is being extended to a million-row file whose peak resident memory is compared with that of loading the stored ledger, so this duplication matters. My fix is to move the records out with std::exchange, which also leaves the member empty. It needs <utility>.

It relies on addTransactionsNamingRefusal taking the records by value or by rvalue and returning the recorded transactions, which I keep in m_recordedTransactions. I still need to check that it does, and that nothing later reads m_transactionsToRecord. That covers any retry and any refusal message naming a line. The refusal path is the one to watch. When addTransactionsNamingRefusal throws, the catch relies only on `refused`, but the records are already moved. I need to confirm that reporting works from the index alone. A test should pin down that the imported ledger still equals one recorded row by row, and that a refused row is still named correctly.